Deleting many projects at once is slow. Each project sends its own set of delete statements, so the number of statements sent grows with the number of projects rather than with the rows involved. The wanted outcome is that deleting a large selection of projects costs roughly what its rows cost, while doing exactly the same deletions as now and reporting failures the same way.

Today DeleteProjectSteps takes one Currency ID and issues every deletion step for that project: ChengPinKu through ProjectWindow, XiaV through ProjectWindowDetail, ProjectInfo, 批次明细 and 工程实施, ProjectShan, and the GcxxID tables. Those last tables go through DeleteProjectRecords, which checks TableExists and queues the delete. The caller probably loops over the projects, so N projects produce N copies of each statement, and DeleteStep probably repeats its table-existence checks each time. The steps for one project never read rows that another project's steps delete. That means a single statement per step covering many ids, using "IN (...)", does the same work as N statements with "= id".

I will make DeleteProjectSteps take a vector of ids and build one statement per step for each block of ids. I cap the block at 500 so the SQL text stays a reasonable length. An empty vector then sends nothing. The GcxxID tables can go through DeleteStep like the other steps, so DeleteProjectRecords can go. The ids come from a helper that reads Gcxx_ID from the row data. An id it cannot read is kept as the failure and left out. Failure handling stays the same: Keep retains the first existence-check failure, and delete failures still come from TryExecFailures. Tests should check that the same rows are gone for one project, for more than 500 projects (so a block boundary is crossed), and for none, and that a missing table still skips its step.